Appends to a copies record file currently go through a general-purpose open and a plain append. The record should be opened in an explicit append mode and written with an append that relies on that mode. Then each record lands at the file's end even if something else has grown the file since its size was read. Truncation rollback on failure should keep working.

Right now OpenCopiesRecord opens the record with StorageFileOS_OpenFile passing a bare 1 as the mode argument. AppendRecord then computes the current size (bumping it for a separator) and calls StorageFileOS_Append. If that fails, it truncates back to the remembered size. The bare 1 is opaque, and nothing in these call sites says the descriptor is opened for appending, so the write position depends on how Append seeks. I want the open to request append mode by name, STORAGE_FILE_OS_OPEN_APPEND, and the write to use StorageFileOS_AppendOpen, which probably assumes that mode and just writes.

The surrounding bookkeeping stays as it is: WholeInode is cleared on error, WholeEnd is size plus length, and Truncate(fd, size) still rolls back a partial write. The new constant and AppendOpen still need defining in the OS layer, and other callers of OpenFile with 1 need checking. A test should append twice through separately opened descriptors and confirm both records are intact and in order at the end. It should also check that a failed append still truncates back to the original size.